The placed-objects tests still spell every expected three-component value as a raw three-float std::array: positions, rotations, sizes, checkpoint positions, billboard positions, and light positions read back from the world. The project now has a shared three-float vector type in core, and these fields have moved to it or are moving to it. The tests should compare against that same type so they read the way the code they check is written. They should also keep compiling once the fields stop being plain arrays. The checked values must not change.

Today this test file builds its expected values with `(std::array<float, 3>{...})` and hands them to EXPECT_EQ. It checks PlacedObject::position, rotation and scale, the first race checkpoint's position, and a BillboardGroup's position. The attached sub-object test also builds std::array values from the engine's WorldTransform scale, and the light test does the same from positions read through world_transform. The attached-size test even declares its table of cases as pairs of a string and a std::array<float, 3>.

The trouble is that the project's positional fields are being moved onto a common three-float vector type in core/vec3.h. Once PlacedObject, the checkpoints and the billboard groups hold that type, comparing them against a std::array no longer says the same thing. Depending on what comparison the new type offers, it may not compile at all. Even if it did compile through some conversion, the tests would describe the data in an old vocabulary. So I want the expected values in the type the fields now use.

The straightforward way is to include "core/vec3.h" and write Vec3{...} wherever an expected triple appears. I could instead keep std::array and compare element by element. That would hide the intent and make the assertions longer. Each comparison would become three EXPECT_EQs with their own failure messages. I could also lean on an implicit conversion from the array, but that depends on what the new type allows, and I'd rather not. Writing the expected side as Vec3 keeps each assertion a single equality and matches the fields' declared type. It also matches how the other test files in the project are being converted in the same sweep: activation swaps, temp lights, weapon types, debris groups and so on.

There are a few spots to watch. In the attached sub-object test, `got` is built from t.scale.x/y/z and then indexed with got[axis] and size[axis] in the loop. The tolerance check needs Vec3 to support operator[] for indices 0 to 2. Presumably it does, since the checkpoint check already reads .position[0], but that needs a look. The light and spot-light assertions wrap kengine::Vec3 components into our Vec3 on both sides. There is a possible name clash with kengine::Vec3, which is already used unqualified-with-namespace here. Since the engine type is always written as kengine::Vec3, the plain Vec3 should resolve to ours, probably through the enclosing namespace or a using. Initialising from int literals like {15, 20, -30} and the mixed {5, 2.5f, 20} must still work as aggregate or constructor braces without narrowing complaints. Negative ints to float are fine in braces since they are constant expressions that fit exactly.

Nothing in the expected numbers changes. The scale of a bare "plate" line is still zero, the checkpoint still sits at {1, 0, -2}, the billboard still sits at {10, 40, 0}, and the lights still sit at {10, 10, -20} and {10, 12, -20}. The tests should keep pinning exactly these values. I'm only changing the type they are expressed in. Gtest also has to be able to print Vec3 on failure. If there is no printer it falls back to bytes, which is ugly but still compiles.

Other things have to move with this. Every test file that compares these fields against a std::array<float, 3> needs the same treatment, plus an include of core/vec3.h. That means the activation swap, temp light, weapon type, active object sound source, weather emitter, object entity, actor keyword and debris definition tests. Two-element arrays such as scale_min_max and num_min_max stay std::array, since they are not three-component vectors.